The mascot agent's source file has become too large to work in comfortably. Speech is a big part of it: starting synthesis off the user-interface thread, streaming the first phrase while the rest is made, the word balloon, the moving mouth, the guard that ends a speech whose channel never reports its end, and the audio-status query. All of this sits beside walking, hiding, listening and resting. I want the speech handling kept on its own, apart from the rest of the agent, so each part is easier to read and review. Nothing should change in how the mascot speaks.

Today one file holds all of `MascotAgent`'s speech work. `enqueueSpeak` builds a `SpeechJob` and bumps `synthesesInFlight_`. It hands `speakInPhrases` to `speechPool_`. The first piece creates a `SpeechStream` and posts a queued call that sets the job's stream and phones and calls `speechReady`. Later pieces append samples and add their phones. At the end the stream is finished and a last queued call stores the full result, marks the job ready and calls `speechReady` again. `startSpeech`, `guardSpeechEnd`, `mouthTick`, `endSpeechOutput` and `audioOutputStatus` live in the same file. So do the `SpeechJob` struct, the `kSpeechGraceUs` constant and the includes for sound tracing, phrased speech and speech streams. None of this is wrong. It just buries the rest of the agent.

I'll move the speech code into a file of its own. The header will point at it, both in the top comment and in a "Speech" group of private members. The leftover coupling is `startCurrent`. Its `Speak` case resets `speechStarted_` and then starts the speech only if `r.speech->ready`, leaving `speechReady` to start it otherwise. That is speech logic inside the request dispatcher. Rather than leave it there, I'll add a private `beginSpeech()` in the speech file that does the reset and the ready check. `startCurrent` then just calls it and returns. The dispatcher stays generic, and everything about when speech starts sits in one place.

The one shared piece is `kStepUs`. Both the walk and the mouth timer use it, so it cannot stay in this file's anonymous namespace once the mouth code leaves. I'll make it a `static constexpr` member in the class, next to `kReleaseGraceUs`, with the same value `2 * kTimerFloorUs`. Both source files then see one definition. `kSpeechGraceUs` is only used by `guardSpeechEnd`, so it moves with the speech code, probably back into an anonymous namespace there. The soundtrace, phrasedspeech and speechstream includes leave this file. The synthesizer include stays because `speak` still calls `settings_.speechParams`. I should also check whether `<algorithm>` is still needed here once `audioOutputStatus`'s `std::any_of` goes.

The new source file has to be added to the build, which I still need to check. The `SpeechJob` definition must come before any use of its members in the new file. The header only forward-declares it, and `Request::speech` holds a `shared_ptr` to it. Whatever the new file uses from this one, such as `finishCurrent`, `animation`, `player_` and `holding_`, is already a member and should need no new declarations.

The behaviour must carry over exactly. `speechReady` must still drop calls for a job that is no longer current. That happens when a request was cancelled while its synthesis ran on. `startSpeech` must still finish the request at once when nothing is streaming and the result failed or is empty. It must play the sound before touching the balloon, and it must arm the guard only once the job is ready. `endSpeechOutput` must still cancel the stream so the worker stops making phrases. The ordering in `beginSpeech` matters: `speechStarted_` has to be false before the ready check, or a stale flag from a prior speech would let `speechReady` skip starting.

Since nothing should change, the existing speech tests are the check. A test should cover a `Speak` queued while synthesis is still running starting on its first piece and ending on the guard or on the channel's end. A ready job should start immediately. An empty or failed synthesis should pass the queue on. Cancelling mid-stream should stop the voice, close the mouth and hide the balloon. `audioOutputStatus` should report speaking for both a current and a queued `Speak`. A walk test is also worth running to confirm it still steps at `kStepUs`.